Loading a preset file or a saved session whose stored parameter value is not a number puts NaN straight into the parameter. The host and the audio engine then see NaN, and the next save writes it again, so a bad value never goes away. Such values, in any spelling, should fall back to the parameter's default. Every other parameter in the same preset or state should still load normally.

Today both the preset loader and `setStateInformation` hand the restored tree more or less as-is to `apvts.replaceState`. JUCE takes a stored "nan" at face value, so the parameter ends up holding NaN. Infinity is different: the range clamps it to 0 or 1, which stays usable, so I leave it alone and treat only NaN as bad. I want one shared cleaning step, exposed from PresetManager, that drops non-numeric values from the tree before it is applied. Removing the value rather than forcing a number lets the default come through naturally. The same helper is called in `setStateInformation` just before `replaceState`, so host-restored state and preset files behave the same.

In the preset test I store NaN two ways on different parameters: as an actual double and as the string "nan". After loading, each of those parameters should equal its default. GridSize, StepMode_5 and Filter1Cutoff should still carry stateA's values. The state test should cover spellings like "-nan", "NaN" and "nan(0x1)", and pin that "inf" and "-inf" still clamp to 1 and 0 while GlideTime loads normally.